Saving a tax-file item mapping today silently overwrites whatever is stored under that name. If another clerk has changed or deleted it in the meantime, their work is lost, and typing an existing name quietly replaces that mapping. Saves should refuse stale data, and replacing another mapping should need confirmation.

Right now saveMapping in the header only validates the name (empty or too long gives an AppError) and then stores the mapping inside a transaction, adding it or replacing the one of that name. There is nothing to tell whether the stored row is still what the form loaded, so a concurrent edit or delete is overwritten. I'll give it an optional read argument, defaulting to none so existing callers keep the plain add-or-replace behaviour. Inside the transaction, if read is given and the mapping no longer exists or its items differ from read's, I throw StaleDataError::record() and write nothing. I compare only items, since the name is the key.

The form needs to keep the mapping as it was stored when shown. It passes that copy only when the name being saved is still its own. If the clerk types a different name that already exists, the form asks before replacing it and saves without read. After a save the kept copy becomes what was saved, and deleting clears it. The test should save over a read copy after another save changed it, expect StaleDataError, and check that the other version is the one still stored. The oplog count for taxmap goes up with the extra saves.